The test program's modal-window watchdog fails a test whose modal window stays up too long, names the window and closes it. When one test leaves several modal windows up in a row, each one still waits the full limit. A stuck test can then take many times that long, and may reach CTest's own time limit anyway. The failure message also shows only the window's title and label texts, not its buttons. The limit should be a little shorter. Once a test has failed this way, its later stray windows should be closed straight away. The message should also list the buttons, so it is clear which prompt was left unanswered.

Right now watchModalWindows remembers the active modal widget in a static QPointer and starts a timer when it changes. Once the same widget has been up for kModalLimitMs (8000), it calls ADD_FAILURE with the title and shownText, then hides or closes the window. Each new modal widget restarts the timer. So a test that pops up one dialog after another loses 8 s on every dialog. A few of those and the test can still run into CTest's limit, which is the thing the watchdog exists to prevent.

My fix is to remember the gtest TestInfo of the test that last caused a failure, in a static pointer. If the current test info is that same test, the threshold drops to zero, so the window is failed and closed on the next check. The failure message still reports each window. Keying on current_test_info means the next test starts fresh with the full limit. I check for null because no test may be running, and a null test must never match. The message can no longer say a fixed "8 s", so I drop the duration from it. I also lower the limit to 6000 so the first stall costs less. The constant's comment should say that later windows close at once.

In shownText I add each visible QAbstractButton with non-empty text, wrapped in brackets, after the labels. Message boxes put their choices there, and the choices are what tell a reader which question went unanswered. A test should check that two dialogs left up in one test both fail, and that the second closes almost at once.